Several source files no longer match the project's clang-format style. Short functions are spread over multiple lines, ternaries and long calls wrap in odd places, switch cases are crammed onto single lines, and some includes are out of order. Any later edit therefore drags unrelated formatting churn into review. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, `inchText` is a one-statement function written across four lines. The style collapses short functions like that onto a single line. The orientation ternary in `PageSettings::pageLayout` breaks after the `=`, but the formatter wants the operands split at the `?`/`:` instead. In `printDocument`, the first branch of the nested alignment ternary is padded with two spaces fewer than it needs to line up with the following `PageSettings::Center` line, so the `?` columns don't line up. None of this changes semantics. The returned string, the fallback margins of 0.5 and the `"2"` landscape check all stay exactly as they are.

I'm running the formatter over the whole tree instead of fixing only this file, so the report form, the frame command registration and the tests get the same treatment. That means switch cases split onto separate lines, long argument lists rewrapped, a one-line `template` declaration, and includes sorted so that `CMainFrame.h` precedes `CallsExportCommand.h` and `settings/LoginRule.h` moves to its sorted position. Include reordering is the only edit that could matter. If a header quietly depended on another being included before it, the build would catch that. There's no new behaviour to test. The existing report, printing and page-number tests should pass unchanged, and running the formatter again afterwards should produce no further edits.